Wide strings for Win32 calls are spelled `std::wstring` directly all over the Windows code: font selection, control creation, reading control text, and the file and process helpers. The project should name its wide string type once, in a shared place, and use that name everywhere, so the type can later be changed in one spot instead of file by file. Nothing the user sees should change.

Right now `ChooseFace` builds its result and each widened face name as `std::wstring`. `CreateControls` holds each caption that way, and `FormWindow::Text` allocates an `n + 1` buffer of `L'\0'`, lets `GetWindowTextW` write through `&w[0]`, then resizes to the returned count. The file helpers do the same: `FlushToDisk`, `StartElevated`, `ApplicationFolder` with its doubling `GetModuleFileNameW` loop and its `find_last_of`/`npos`, `CopyFileReplace` and `StartProgram`. I want every one of these to use a single project name, `WString`.

I'll make it a plain alias, not a wrapper class. These call sites rely on `c_str`, `empty`, `resize`, `size`, `substr`, `find_last_of`, `size_type`, `npos`, the `(count, char)` constructor and contiguous `&w[0]` writes. An alias keeps all of those exactly as they are, and a wrapper would have to rebuild each one.

The alias needs a header that both files already include. `Widen` and `Narrow` probably return and take `std::wstring` today, so their signatures should move to the alias too. That still needs a look, along with any remaining `std::wstring` in other Windows files.

A test should pin down that nothing behaves differently:
- `Text` returns a control's full text, including when it is empty.
- `ApplicationFolder` still strips the file name after the last slash or backslash.
- `ChooseFace` picks the same face at 96 dpi and at other dpi values.

A build with no `std::wstring` left outside the alias confirms the sweep is complete.